When a node alias is refused because the analyzer file cannot hold that text, setting the alias still retries with numbered variants like "alias (1)" and "alias (2)". A suffix cannot make the name fit. The edit should fail at once so the user is told why it was refused.

Today, when `nodes->set_node_alias(node, alias...)` fails, `SEDQ_TX_MANAGER::set_node_alias` takes that as a name clash. It loops from 1 to `get_num_nodes() + 1`, trying "%1 (%2)" suffixes until one is accepted. That fits duplicates. The data model now also refuses text the file cannot store: the log name path, for instance, checks `SDR_DATA_MANAGER::text_fits`, and refusals are recorded with `SDR_DATA_MANAGER::refuse`. A longer suffixed alias cannot fit where the plain one failed. The loop would only pile up more refusals, or in the worst case land on a mangled alias the user never asked for.

So, after the first failed attempt, I ask the data repository manager whether it holds a recorded refusal. If it does, I return false and skip the loop, which lets the refusal message surface when the edit ends. I could compare the alias length against a limit here instead, but that would duplicate the rule that lives with the data manager. This needs the include for `sdr_data_manager.h`. It is probably worth confirming that the refusal state is cleared between edits, so an earlier refusal cannot block a later real clash from being retried. A test should check that an oversized alias leaves the node unchanged with no suffixed variant, and that a duplicate alias still gets "alias (1)".